Test helpers that turn a host Unix path into its Wine Z: path repeat the same work in more than one place. There is one copy for corpus files and another for built programs. Tests need a single shared conversion next to the existing reverse one, so the copies cannot drift apart.

Today the corpus helper builds a Z: path with a file-local Backslashed, which swaps forward slashes for backslashes. In this file the caller prepends "Z:" itself before calling it. Another file has its own anonymous-namespace BuiltProgram, which does both steps (prefix "Z:", flip slashes) for AmblerExe and StandInExe. The header already declares UnixPath, which converts from a Z: path to a Unix path. The natural fix is the mirror function declared beside it: WindowsPath, taking a Unix path and doing the prefix and the slash swap in one place. I will define it in this file near the other Windows helpers, drop Backslashed, and have CorpusFile pass the raw Unix path.

The other file then calls WindowsPath and drops BuiltProgram and its anonymous namespace. I am not adding an escaping or normalizing step. Backslashes already in the input, or relative paths, behave as before, since only '/' is rewritten. A small test should check that WindowsPath("/a/b") gives "Z:\a\b". It should also pin that UnixPath(WindowsPath(p)) gives back p for an absolute path.